Filter choice for long rows depends on whether the build uses the SSE2 path. In a build without SSE2, the sampled judgement of a row of 256 bytes or more also counts a partial 16-byte piece at the row's end when the last sample step lands there. The vector build leaves that piece out. The two builds can therefore pick different filters for the same image and write different output. Both builds should judge exactly the same bytes: every fourth full 16-byte piece of a long row, and every byte of a short row.

In `magnitudes`, the stride is 16 for rows shorter than `4 * sampleStride` and `sampleStride` otherwise. The SSE2 loop walks full 16-byte pieces. After it, the function returns early when the stride is above 16, so the vector path drops the tail of a sampled row. Otherwise it falls into the scalar loop, which finishes a short row up to `size`. Without SSE2, that scalar loop is the only path. It steps by the same stride while `x < size` and clamps each piece with `std::min(x + 16, size)`. So for a sampled row whose last step starts within 16 bytes of the end, such as 260 bytes with a piece at 256, the scalar build counts bytes the vector build never sees. The sums differ, and the chosen filter can differ too.

I want one rule for both builds. The scalar fallback should walk only full pieces, using the same condition as the vector loop (probably `x + 16 <= size`, which I still need to confirm in the SSE2 loop header). Then, shared by both builds, a plain per-byte tail runs only when the row is not sampled. I'll pull the four-way per-byte accumulation into a local `add` lambda so the fallback and the tail share it. Clamping the vector path to include the partial piece would also line the builds up, but it would make the sample cost more and change filter choices on current SSE2 output. Matching the documented behaviour, where the sample leaves out the last bytes, is the smaller move.

Edge cases are rows right at the `4 * sampleStride` boundary, sampled rows whose length leaves a partial final step, and short rows shorter than 16 bytes, which only the tail handles. A test should compute the sums with the scalar path and with the SSE2 path for a range of sizes, including 260, and require them to be equal. It should also check that a short row's sums count every byte.